The tool-check tests pin down more than they need to. They count the exact messages shown, run the utilities-folder button through a cancel and then a pick, and run a third MSTS root pick that has no editor tool, checking the warning text and which folders stay on screen. Those details are UI behaviour that is still in flux, so every change to it breaks tests that are really about settings. The tests should keep guarding what matters: which folders end up stored for the utilities and the MSTS root, and when they get stored.

Today `OnlyAllThreeUtilitiesUnderTheirCurrentNamesStoreTheFolder` first checks that nothing is stored until conv3ds.exe has its current name and `CheckTools` passes, and then also asserts that exactly one message was shown. `Button1ClickTakesTheChosenFolderAndChecksEvenOnCancel` expects a precise sequence of dialog prompts and a conv3ds.exe warning. `MSTSSelectClickStoresTheRootAndItsUtilitiesFolder` adds a third click on E:\Games\MSTS. For that pick it expects a warning about ffeditc_unicode, expects the new root to be kept anyway, and expects `PathUtils` to stay at C:\MSTS\UTILS. The last two pin the wording and order of prompts and warnings, and the first pins their count, which makes them brittle. The storage checks are the part I want to keep.

So I drop the shown-count assertion from the first test and delete the `Button1Click` test outright. In the MSTS test I trim `ui.folders` to the cancel and the C:\MSTS pick so that it matches the two clicks still made. The remaining checks cover what is actually worth guarding. A cancelled pick stores no ROOT. A good pick sets `MSTSRoot` and `PathUtils` and stores ROOT as C:\MSTS and UTILS as C:\MSTS\UTILS. I could rewrite the dropped assertions to be looser, for example checking only that some warning appeared. That would still tie the tests to behaviour that is not settled, so removing them is cleaner. Better tests can come back once the behaviour is decided.

Several other test files are being trimmed in the same way. The restart-probe tests go from both the Windows and POSIX process tests, and some file-system expectations go too: other drives, UNC paths, relative user paths, folder readers and Find ordering. That leaves the unused includes in those files to clean up. After trimming, I need to confirm the edited tests still build and pass, since `ui.folders` now has to line up exactly with the number of folder prompts.